Several list boxes show one entry while the list's highlighted entry is another. This affects the MRD762 and MRD781 baud rate, address and command boxes, and the port setup dialog's port, baud, parity, data bit and stop bit boxes. When the operator opens the list or presses the arrow keys, the selection jumps from an unrelated entry instead of from the value on screen. Each box should treat the entry it shows as its current one, so the list opens on it and Up or Down moves to the neighbouring entry. Text that matches no entry should stay exactly as typed.

These boxes are probably all instances of `EditableComboBox`, which is an editable `QComboBox`. Its completer is turned off and its insert policy is `NoInsert`, so typed text is left as typed. On an editable combo box, putting text into the edit field (whether by code or by typing) changes only the line edit. `currentIndex` stays where it was, often at the first entry. So the box displays, say, "9600 bits/s" while its index points elsewhere. The popup and the arrow keys work from the index, not from the text, which is why stepping starts in the wrong place.

I could hunt down every place that fills these boxes and have each one look up the entry and set the index itself. That spreads the same fix across the window and the dialog, and it would still miss text the operator types. Fixing it once in `EditableComboBox` covers every box and every source of text. It listens to `editTextChanged`, looks for an exact, case-sensitive match with `findText`, and calls `setCurrentIndex` only when a match exists and differs from the current index. That guard matters: setting the index rewrites the edit text to the same string, and the check stops any loop. When nothing matches, the index is left alone, so free text such as a partial or odd value is not replaced. Exact matching keeps "1" from snapping to "14".

The test should first check, for every box, that `itemText(currentIndex())` equals `currentText()`. It should then press an arrow key on the box and check the neighbour it lands on: Down on the 762 baud box gives "19200", Up on the 762 command box gives "Stop at Sensor 1", and Up on the 781 address box gives "14". The port setup dialog, reached from both the 762 and the 781 pages, needs the same check. It should start at "9600 bits/s" and move to "19200 bits/s" on Down. The existing port setup test should gain the same assertions.